The load harness only drives the signing service one way: every request goes out on a fresh connection with "Connection: close". Real registers may keep their connection open between requests, and nothing measures that path today. The harness also cannot send the same fields as a POST form, and cannot report how much memory the running service uses. I want load runs where each simulated register reuses one connection, reconnecting only when the server closes it. I also want to send form-encoded POSTs and to read the service's current and peak resident memory, so tests can cover these cases.

Today `request` hard-codes "Connection: close" in the header block. `run_load` sends every request through `http::test::exchange`, which opens a connection per request. That is why every load test exercises accept-and-close and never a connection carrying several requests. The server side is being reworked so idle and kept-alive connections hold no worker, and the harness has to drive that: a kept-alive load test that signs `load_count()` documents with zero failures and valid signatures.

I'll give `request` a defaulted `keep_alive` flag that only switches the Connection header value. The User-agent, Content-Type and Date fields stay as they are. Existing callers don't change. In `run_load` I'll add the same defaulted flag. When it is off, the old per-request `exchange` path stays untouched, so the existing tests and the new stalled-connections test, which calls `run_load(kClients, n)`, measure exactly what they did before.

For the kept-alive path, each client thread owns one fd and a `pending` buffer. I could add a persistent-exchange helper to the shared http test code, but the reconnect policy is specific to this load loop, so a local lambda is enough. `read_reply` takes the buffer, so bytes read past one reply belong to the next and must survive between calls. They must also be cleared whenever a new connection opens, or stale bytes would be parsed as a reply. The server is free to close a kept-alive connection, for example on a time-out or a limit. So if the send fails or the reply comes back with status 0, I close the fd and try once more on a fresh connection. After two attempts I return an empty `Reply`, which the loop then counts as a failure rather than hiding it. If `connect_local` itself fails, I return immediately. The thread leaves the loop with a plain `return`, so a small RAII closer around the fd makes sure the last connection is closed on every exit.

Separately, `post_request` builds a form-encoded POST with a correct Content-Length and Authorization when given. That lets tests send the same fields as a body instead of a query string. It does not carry the User-agent and Date fields of the GET, which is fine for exercising the body parser.

For memory, `Installation` gets a `pid()` accessor and a reader of `/proc/<pid>/status`. It finds a label, "VmRSS:" by default or "VmHWM:" for the peak, and parses the number after it with `atol`. This needs `<cstring>` for `strlen`. If the label is missing, as when the process is gone and the file reads empty (probably how `read_text` behaves, worth a check), it returns 0. Tests can then probably compare memory before and after hundreds of stalled connections. Passing the label including its colon keeps "VmRSS" from matching anything else in the file.

Tests should pin down the kept-alive load: every request is sent, none fail, and all signatures check against the installation's public key. That shows reconnects after a server close are transparent. The default path must keep behaving as before, with the existing fifty-client test unchanged. The stalled-connections scenario, with its bounded worst latency, relies on the close-per-request default.